Uncaught exceptions that reach the UI layer through the platform error hook are not counted anywhere today. We want each one recorded once in the usage statistics, grouped by exception type, so we can see how often UI errors escape and which kinds dominate.

At the moment, installPlatformErrorHook only calls std::set_terminate(&onTerminate). Nothing reports UI-level uncaught errors to statistics. The uncaught_error header already provides setUiUncaughtCounter, a registration point that is called with the exception's type name. So I only need to register a counter here that logs a "ui_uncaught" event through Stats::log. Raw demangled type names would give the metric too many distinct values. I map each one through exceptionBucketOfTypeName and log the result under a "type" field, so the events group into a small, stable set of buckets.

I register the counter once, inside the same platform hook, so each error is counted exactly once and not again by other hooks. Install order does not matter. If an error comes before the bootstrap has opened the core, the log call should simply do nothing. That is probably how Stats behaves, but I still need to check it. A test should throw through the UI path and assert a single "ui_uncaught" event carrying the bucketed type.